When a page's libxml2 tree is built a second time, it has to be parsed exactly as the page itself is. Otherwise the two trees can drift apart and element lookup breaks. Only pages with a drawing should keep their text for that second parse.

Right now the HtmlPage constructor builds its libxml2 parse flags in a local `options` value: recover, no network, compact, no errors or warnings, ignore encoding, and huge. It passes them to `htmlReadMemory` together with "UTF-8" and the prepared text. Any other place that reparses the same page has to repeat that list by hand. If one copy changes and the other does not, the trees differ and a lookup such as `libxml2_node` can return the wrong node or fail. I want the flags defined once as `kPageParseOptions`, and every parse of page text should use it. That is better than another private copy that only happens to match. The size check against INT32_MAX and the null-document check stay as they are.

The HtmlTree side is where the reparse happens, and it still needs a look. It should read these same options. It should also keep the page text only when the page contains a drawing, probably because only those pages need libxml2 nodes later. The test should pin down both cases. Lookup by element must still match the ids in an ordinary tree. For a plain page with just a paragraph, `libxml2_node(body())` should throw, since no text was kept to parse.